Today the noise preview and noise-reset buttons in the main window stay disabled even when a converted result exists. The settings the converter asks the window for (noise sliders, crop point, zoom, deblur values, blur kernel) are fixed defaults. Users therefore cannot tune noise reduction on the result. The main window should open the tools preview on the current result. The user can keep the values, which shows the "values changed" note, or apply them, which converts the photo again with the new sliders.

At present ApplyEnabling ANDs btNoisePreview and btNRReset with a constant kToolWindows that is false, so both buttons stay off. btNoisePreviewClick returns after its guard and does nothing more. The window's engine callbacks return hardcoded values: crop 0,0, zoom 100, precooked true, default deblur settings. NoiseSliderPosition is not a real slider either, and the window keeps its own fBlurKernel. The tools preview dialog probably exists already but nothing builds or wires it up.

I will build a DriverToolsPreviewEngine over fConvert and the window, passing it lambdas that move the brightness and contrast sliders. I will build the TFToolsPreview on top of that engine. Then I will forward every tools query, and the blur kernel, to the dialog, and drop fBlurKernel and kToolWindows. The alternative is to copy slider state back into the window. That would give two sources of truth, so forwarding is better. The click handler seeds the dialog's image when it needs one, passes the click point and the mode, and then runs exec. Apply hides the note and recalculates. Keep shows the note only if changes were kept. In every case except apply, the preview runs have swapped the negative's stage-2 image for their crop, so I must call RestoreStage2Image and refresh through cbGammaChange. The dialog's "values changed" question also gets one more argument set to true.

The test should pin down three things. While the dialog is open, the window reports the dialog's slider value. After keep, the note is visible and Stage2Image has the original width again. After apply, the note is hidden, the status reads "Done...", and the new slider value sticks. A single-shot timer drives the modal dialog.